Generated file names still carry characters that break the package elsewhere. A table or database name with a quote, "*", ";", "|", "<", ">", "?", ":", a backtick, a combining mark, a non-ASCII digit or space, or invalid UTF-8 keeps that character in its output file name. A database named "aux", "con", "com1" and the like yields "aux.go" on a Windows checkout. Such a package cannot be published or fetched as a Go module, or checked out on some systems. Every generated name should hold only characters a module file may hold, and should never be a Windows device name.

Today FileNamePart works from a short list of what to remove. Path separators and control characters (C0, DEL, C1, including a lone byte 0x80-0x9F) become "_", and everything else passes through. So "sh\x1b]0;x\x07op.go" keeps its ";", and invalid bytes such as "\xff" stay in the name. The case-fold comparison then has to treat them as U+FFFD, which is why "a\xff" and "a\xfe" collide and the second one gets a "_". Nothing checks the stem of the name for a device name, so "aux.go" or "COM9.go" is written as is.

The cause is that the list is open-ended. The go command uses the opposite kind of rule for files in a module: ASCII letters, digits, blank and !#$%&()+,-.=@[]^_{}~, plus letters beyond ASCII. I could keep adding characters to the current list (quote, star, colon, and so on), but every character left off the list would be a new bug. So I am turning FileNamePart around to keep only what the go command accepts. Non-ASCII characters stay only when they are Unicode letters (category L), so titlecase "ǅ", Greek and Chinese names survive. Combining marks, non-ASCII digits such as "\u0663" and "²", symbols like "€", no-break and ideographic spaces, and format characters like ZWJ each become "_". Each invalid byte also becomes "_", one per byte, so a truncated lead byte before "(" turns into "_(" and keeps the "(". A C1 control written as "\xc2\x9b" is one character and so gives one "_". The header comment on FileNamePart needs rewriting to state this rule.

Windows device names are a separate rule, because they are about the stem, not single characters. Following the existing pattern for system and architecture names, the part before the first dot gets a "_" when it is con, prn, aux, nul, com1-com9 or lpt1-lpt9 in any case. This happens whatever follows that dot, so "lpt9.x.go" becomes "lpt9_.x.go" and "con..go" becomes "con_..go". It must not catch names near a device name: "auxx", "com0", "com10", "lpt", "con_x", "xaux", and "db.gen.con.go", whose stem is "db". The suffix is applied before collision handling, so "aux.go" and "aux.gen.t.go" both move to "aux_", and a name that is already "aux_.go" stays untouched. The OutputFileNames comment gets a line for this step.

Replacing multibyte characters with "_" makes names shorter. It can also create new collisions, and the existing FirstFree-style "_" suffixing has to resolve them. The case-folding test shows this: "a\xff" and "a\xfe" now both clean to "a_", so the second becomes "a__". Its comment should now say that bad bytes become "_", and the part about U+FFFD should go. The control-character expectations change too, since ";" is now replaced.

Outside this unit test, the end-to-end tests are being reworked. They should prove the same thing with the real go command, by fetching the package as a module, so the rule is checked against the tool rather than against my reading of it. Whether the shared run helpers already do that is something I still need to check.

The unit tests should pin down three things. Every forbidden ASCII punctuation character is replaced. Every allowed one survives, in a single name that holds the whole allowed set. Each class of non-letter beyond ASCII becomes "_", and each bad byte becomes its own "_". For device names, the tests should cover mixed case and multi-dot names, and show that the rewrite leaves the near misses and later name parts alone.